Today a run that stops on a bad or missing input still leaves result files in the folder. It leaves `imageoflrbb.dat` partly written, empty, or holding one record per `Sigmas.dat` line read. It can leave `test.dat` or `diff.dat` opened before the triplet file was read. Those leftovers look like results of a run that never happened. The run should read and check every input first, so that a failing input leaves no result file at all.

Today the program opens result files while it is still reading inputs. `imageoflrbb.dat` is opened before `Matrices.dat` is read, and it gets one record per line of `Sigmas.dat` as that file is read. `test.dat` and `diff.dat` are opened before the triplet file. When a read fails partway, these files stay behind with partial or empty content, and the tests currently pin that behaviour. The cure is to read all inputs (diff.input, Matrices, Sigmas, multdist, triplet) into memory first. Only after that does the program open the result files and write the image records. The alternative of deleting partial files on error would still overwrite earlier results, so I reorder instead.

The tests change to match. The Sigmas cut-short case now expects no `imageoflrbb.dat`. The missing-multipole case expects no `test.dat`, since the triplet file is read first. The bad-input matrix checks that `imageoflrbb.dat`, `test.dat`, `diff.dat` and `resav.out` are all absent for any failing case. The write-through-a-link test should also seed an earlier `imageoflrbb.dat` and confirm it keeps its bytes.